The protection events journal on an account card reads poorly. Every row looks the same whether an action worked, failed or ended unknown, so a failure is easy to miss. Rows from earlier days show only a time, which makes an event from last week look like one from this morning. The message should appear in the interface language, and the Russian sentence the journal stored should stay reachable, for example as the row's tooltip. Failed and unknown outcomes should stand out in their own colour. Rows not from today should carry their date.

Today the event table's rowOf builds each row from the event alone: an icon glyph and its tone, a date-and-time tooltip, the time, the symbol and eventMessageOf's message. Nothing in the row tells a failed outcome from a successful one except the icon's tone. Nothing marks a day other than today. The stored Russian sentence in event.message is not exposed as a role of its own. So the QML has no way to colour the text, tint a row or show a date.

A date that appears only on rows from another day needs to know what "today" is. rowOf takes only the view, the item and the texts. I am adding a Timestamp now parameter to the CardTable template's show and rowOf, so one clock reading covers a whole refresh and tests can fix it. I could have read the clock inside rowOf, but that would make tests depend on wall time. The position and order specialisations must take the parameter as well, leave it unnamed and ignore it. Every caller of show needs to pass now. The card model probably does, and I still need to check each one.

For the event rows I am adding the roles date, storedMessage, textTone and marked, and commenting the existing roles. The date comes from eventDateOf, which returns an empty string on the local day of now and otherwise a short date in the language's locale. The text tone comes from eventLookOf's new text field. It is warning for outcomeUnknown, negative for a failure or an error kind, and ink otherwise. marked is simply textTone differing from ink, so the QML does not have to repeat that rule. The order of the role names has to match the order of the values in the row exactly. A mismatch would quietly put values under the wrong roles.

Tests should fix now and check several things. The date is empty for an event earlier the same local day and present for one on the day before. A failed event gets the negative text tone and is marked. An outcomeUnknown event gets warning. A successful one stays ink and unmarked. storedMessage holds the Russian sentence while message follows the language when the card switches to German and then Japanese.